The tangent lines drawn at the critical points of a tooth are computed twice: once in the SVG export and once in the on-screen tooth view, each with its own copy of the slant angle and geometry. The two could drift apart. There should be one shared definition, so both drawings always agree.

Today ToothSvg and TToothView::Paint each work out the tangents themselves. Each uses a slant of Pi/3 for internal wheels and Pi/6 otherwise, measured from the centre line. Each offsets by sin(slant)·tangentLength in X, with the sign set by the side, and by cos(slant)·tangentLength in Y, downward outside and upward inside an internal wheel. The SVG uses tangentLength = 0.35 × depth and the view 0.35 × box height, so each segment spans 0.7 × that length end to end. I'll move this into one function beside ToothDrawing, taking the drawing, a right/left flag and a total length, and returning a TSegment. The length stays a parameter because the SVG scales by tooth depth and the view by box height.

The easy slip is the half-length: callers now pass 0.7 × depth or 0.7 × box height and the function halves it, which keeps the old endpoints. The function also has to be declared in the header next to TSegment. A test should check both endpoints for an external and an internal drawing on each side. That includes the Y sign flip for internal wheels and that the segment is centred on the critical point.